Finding the lock in soft-symbol decoding is slow for MetOp and FY-3, and the FY-3 path pays for it again each time a block's bits hold no markers. Every search rebuilds its working buffers and throws away decoding work it has already done. Each candidate is decoded over the whole block even when the markers can no longer turn up. For FY-3, every rotation, branch exchange and rail shift is decoded separately. I want lock searches and FY-3 block decoding to be much cheaper. The locks found and the decoded output must stay exactly as they are now.

Today `FindMetopLock` ranks the candidates on the block's first values. It then decodes each promising candidate from scratch and runs `CaduMarkersInverted` on the result. It allocates its vectors on every call. `Fy3SoftDecoder` calls `FindFy3Lock` on the first block and again whenever a block's bits hold no markers, so the same costs come back repeatedly. Per rail, it keeps decoded bits as a vector with one byte per bit, and it carries the differential state as two loose unsigned values, `previous_x_` and `previous_y_`.

Most of that work repeats itself. The ranking already runs a decoder per candidate over the block's first values, and the trial decode then runs the same values through a fresh decoder. I want each trial to continue from the ranking decoder of its candidate. That needs a way to read out what a decoder has so far without ending its stream. The decoder gets a `Peek` that appends what `Flush` would give but leaves the stream open. The decode should also go in pieces, and stop once the bits left could no longer hold two markers a frame apart. A candidate that cannot produce markers then costs only part of the block. I put this state into `MetopLockSearch`, which owns the trial lists for the pairs from value 0 and from value 1 along with the symbol and hit buffers, and `MetopSoftDecoder` holds one as `search_`. I keep `FindMetopLock` declared with its present meaning, so the new class can be checked against it.

For FY-3 the saving is larger. Exchanging the branches or inverting X does not need a new Viterbi decode of the rails. After differential decoding, either one comes down to exchanging a and b in every dibit, except the first dibit, because that one depends on the starting state. So `Fy3LockSearch` decodes each rail once per period start, continuing from its ranking decoder. For each shift from -4 to 4 it builds one pairing: a negative shift drops the first -shift bits of I, and a positive one drops the first shift bits of Q. Each pairing is differentially decoded once, giving two streams, one as it is and one with a and b exchanged, and each stream is scanned once. `FirstDibitAgain` then reads again only the marker words that lie over the first dibit, with that dibit decoded with X inverted. Pairings are built lazily through the `made` flag, so shifts that are never asked for cost nothing.

The edge cases are all about boundaries. The first dibit must match what a full decode with inverted X gives. Shifts at ±4 must drop the right rail's bits. The early stop must not cut off a marker that sits near the end of the block, since a marker word is read with 40 bits from its first. Reusing a search object must not let one block's pairings or hits leak into the next, so every `Find` has to reset the `made` flags and the queues.

Elsewhere, the marker scan and the dibit state move into shared sync headers, `cadu_marker_scan.h` and `differential_dibits.h`. `Fy3SoftDecoder` switches to packed `BitQueue` rails, a `packed_` byte buffer and a `DibitState`. `PackSigns` and the depuncturing get faster paths, and the decoder needs `Peek`, `Trace` and `puncturing()`.

Tests should pin down a few things. `MetopLockSearch::Find` and `Fy3LockSearch::Find` must return the same locks as `FindMetopLock` and `FindFy3Lock` on recorded blocks covering every rotation, swap, inversion and shift. They must also return nullopt on noise, and give the same answers when one object is reused across several blocks. The full FY-3 and MetOp decoded output should stay identical before and after. A focused case should cover a marker that overlaps the first dibit.